A writer that faces a full output queue can only poll the status query. On the virtual line, that query moves virtual time forward as a side effect whenever the queue is full, just so a busy loop ever sees it drain. On real ports the same loop spins. I want a proper way to wait until some queued output has left, and I want the status query never to wait. Separately, a USB serial adapter holds received bytes until its latency timer runs out, which delays every instrument answer. The real port should avoid that delay where the driver allows it. The virtual line should be able to model an adapter with such a timer, so tests can show its effect.

Right now `VirtualLine::HostStatus` calls `clock_.AdvanceBy` when `HostOutQueued()` is at `kQueueSize`. It advances by one byte time at the host baud while the device is accepting, and by 1000 µs otherwise, so a query that is meant to read state also runs the clock. On the receive side, `DeliverToHost` flags a framing error on a baud mismatch. Otherwise it pushes the byte straight into `received_`, or flags an overrun when that is full. Bytes from the far end therefore reach the PC the moment their wire time ends, which no USB adapter does.

For waiting, I'm adding a wait operation to `SerialDevice` that returns once the queue holds less than it did at the call, the device goes away, or the timeout passes. With nothing queued, it returns at once. On the virtual line, `HostWaitForOutput` records the queued count and returns early if the line is unplugged or the queue is empty. Otherwise it lets `clock_.AdvanceUntil` run events until the line is unplugged or the queue has shrunk, bounded by a deadline `timeoutMs` after now. I then drop the clock advance from `HostStatus`. Keeping the advance as a fallback would leave two ways to move time, and tests would depend on which one a caller happened to use. `VirtualSerialDevice` forwards to the line, and the tracing wrapper and the Qt device need implementations too. Callers that loop on `QueryStatus` with a full queue probably need to switch to the wait, or they will now spin without virtual time ever moving. I still need to check every such loop.

For the adapter, I'm putting a receive buffer between `DeliverToHost` and `received_`. It releases bytes at its latency ticks or when its packet fills, with a latency of 0 by default, which passes each byte on as it arrives and keeps today's timing. Framing errors stay immediate because they happen on the wire. The overrun check moves to the new `ReceiveAtHost`, because that is where the byte actually enters the PC's queue. `Unplug` and `HostClosed` must discard whatever the adapter holds. `HostPurge` must not, because those bytes arrive after the purge. The member is declared after `clock_` and takes a lambda on `this`, so initialisation order is fine.

Tests should pin down several things. With latency 0, reception timing is unchanged. With a latency set, bytes appear only at ticks or on a full packet. Purge leaves held bytes to arrive later, while close and unplug drop them. The status query no longer moves the clock. The wait with a full queue advances time only until one byte leaves. It also honours its timeout and ends when the line is unplugged.